The studio end-to-end test for a mask designed in Designer only checks that the server writes the plant: the value label gets enabled and the thermometer float gets set. Nothing proves that otclient actually draws that mask the way Designer laid it out. A mask can look right in Designer and still come out mispositioned or missing in the client. I want the test to also look at a real otclient screenshot of the designed mask. It should check that the yellow value label is there at about its designed width, and that the drawing's tank sits at the designed offset from the label. It would also help to be able to save that screenshot to a chosen path for a manual look.

Today the designer-mask block in DesignedMaskShowsAndWritesThePlant stops once the Watcher sees setEnabled for the label and setFloat for the thermometer. Later in the same test, a second server is started. There the test makes a shots directory with mkdir, asserting 0, and launches otclient through xvfb-run inside dir.path(), with the xcb platform, -shots and -shotevery=1, logging to otclient.log. I need that same launch inside the designer block, so I'm moving it into a helper, startClient, rather than copying the argument list. It makes the shots directory and starts the client, returning false if either step fails. The working directory is taken from the shots path's parent, and the log goes next to it as shots + ".log". That lets the two clients in one test keep separate logs instead of both writing to otclient.log. The existing launch then calls the helper too, with its ASSERT_EQ on mkdir folded into the helper's bool result.

Inside the designer block I start a client on the same port, writing to a "designer-shots" directory. I wait up to 30 seconds for at least three screenshots, printing client.log() on failure. I read the second-to-last one, not the newest. The newest may still be half written when I list the directory, and waiting for three skips the very first frames before the mask is up.

For the checks, boxOf already finds the bounding rectangle of a colour. The yellow label is pure 255,255,0. The tank in the drawing is 0x30,0x80,0xe0, which I take as its fill colour; that still needs a look against the mask file. First I assert both boxes are non-empty, with messages saying which element is missing. Then I expect the yellow width within 2 of 200, and the tank offset from the label within 4 of 300 horizontally and 120 vertically. Measuring relative to the label, instead of in absolute screen pixels, keeps the test independent of where otclient places the mask window. The tolerances allow for borders and anti-aliasing.

If OTKIT_DESIGNER_PICTURE is set, I save the screenshot there so someone can look at the rendering by eye. Then I stop the client, so it doesn't stay connected while the test goes on to the second server.

One edge case: the helper fails if the directory already exists. Each directory is used once per temp dir, so that's fine, but it rules out calling the helper twice with one path. The earlier comment above idOf ends up above the helper, since the helper and its own comment go between that comment and idOf.